When a packed program starts, this launcher checks the FILE records of the program file against their packed mark, once per file identity, so that the host does not have to check them again. The host's first start, though, still has to walk all the records again to build its own index of them. That repeats the same work on every fresh cache directory. The launcher has just checked those records, so it should leave their index in the private cache directory for the host to pick up. If the index cannot be written, startup must still succeed, and the host builds the index itself as it does today.

Today `records_sound` opens the payload with `payload_open`, which maps the whole program file. It takes the loader region up to `payload.data_pos` as a string_view, finds the packed mark there, compares the payload against it with `payload_matches_mark`, and unmaps. Only the sound flag and the mark offset come out of the check. Everything learned about the individual records is thrown away, so the host has to walk them again. I want to keep that knowledge in the form the host already reads, which is probably the index format declared in recordindex.h, produced by `record_index_text`.

I am dropping the mmap and reading the payload with `payload_read`, using `find_packed_mark_in_file` for the mark. The deque of names is there because the payload presumably holds views into names that need stable storage, and a deque does not move its elements as it grows. Mapping the whole file only to check it and then build text from it seems heavier than reading. This also removes the manual munmap of a const-cast pointer. The index is built only when the records are sound and the mark is present. Without a mark there is nothing the host would skip on, so an empty `checked_index` means nothing gets written.

The write happens in `main` after `prepare_private_dir`, `hold_cache_dir` and `pass_checked_identity`. At that point `start.dir_fd` is open and `start.verified` says the check really ran for this start. `write_checked_index` returns quietly if the start is not verified, the index is empty, or the directory fd is negative. Otherwise it writes to a pid-suffixed `.partial` name under `record_index_name`, opened with O_EXCL and O_NOFOLLOW. It first unlinks any stale file of that name left by an earlier process with the same pid. Then it renames the partial file into place, so a reader never sees a half-written index. If the write, the close or the rename fails, it removes the partial file and gives up. That fits the stance that the host writes the index itself when it is missing. Concurrent starts each write their own partial file, and the last rename wins, which is fine because the contents should be the same. `write_all` comes from writeall.h, and unistd.h is needed for getpid, close and unlinkat.

Tests should cover several cases. A verified start with a marked file leaves an index in the private directory that matches what the host would build. An unmarked or unsound file leaves no index. An unwritable directory still lets the program run. No `.partial` file is left behind on either path. The host side reading this file still needs a look to confirm it trusts it only for the matching identity.